The FETCH item writers mix rendering with side effects. While a writer writes an item, it can read the message file, ask the host to mark the message as read, and decide the separator blank. RFC822.SIZE, for example, measures the client form and can mark the message seen while it writes. This makes the writers hard to test and hard to reason about. The wanted state is that writing items only formats data that was already loaded, and that loading and seen-marking happen in one place.

Today WriteFlags and WriteRfc822Size take an ItemContext (host, entry, mail root, folder path, output, mode, marksSeen) and the raw item name. Each one starts by calling WriteSeparator, then writes the name. WriteRfc822Size calls MessageSize with the host and Policy(c), and the old header note says this marks the message as read. So the order of items and the LoadPolicy decide when files are read and when the host is asked to set Seen. The header and body writers do the same through LoadHeader, LoadMessage and MarkSeen. I could keep ItemContext and pass a no-mark policy, but that still leaves file access scattered across the writers. Instead I move to a parsed FetchItem and a FetchedMessage that the FETCH handler fills beforehand, with size, file time, envelope, structure and the whole text. The request decides seen marks through FetchRequest::SeenMarks.

In this file, WriteFlags takes the item, the message and the output, writes item.name, and builds the flags from m.entry exactly as now. WriteRfc822Size writes item.name, a space, and m.size. Neither writes the separator any more, because WriteFetchItems places one blank between items, so the separator must not be doubled. The declarations in items.h and the dispatch in the RFC822 family and part-section code have to change to match. A test should check that FLAGS renders from a fixed entry with no host calls, that RFC822.SIZE prints the preloaded size, and that two adjacent items get exactly one blank between them.